The transfer and the verification do not agree on how origin and destination rows line up. The transfer pairs columns by position whenever the two tables' column names differ, while the verification compares by name. As a result, a verify can report differences the transfer never made, or miss ones it did make. Both should pair columns and convert values the same way. Document keys whose two columns use different character sets should also be matched correctly on both sides.

Today the transfer builds its own column sources. It pairs by name only when both tables have the same set of names, and otherwise falls back to position. It converts values with its own helpers (holdsText, textFor and the value builder). The verification claims to compare "as the transfer pairs them", but it reimplements that by name. So the two drift as soon as a destination gains or loses a column. The document key is also handled inconsistently. The verification file keeps a KeyBytes with separate prefSet and numeroSet. CheckedDocument, however, carries prefBytes, numeroBytes and a single keyCharacterSet, which cannot describe a key whose PREF_PRE and FACT_NUMERO columns use different sets.

I'll move pairing and per-value conversion into sender/columnpairing.h, with pairing by name only, and have the transfer and the verify both use it. Each destination value is then compared against destinationValue of the origin's. CheckedDocument will hold a DocumentKey (pref, prefSet, numero, numeroSet), and KeyBytes goes away. repair() still calls documentKey with the old fields, so it needs updating, and InvoiceTable's readKeys, readWhole and keys move to DocumentKey. The cached key sets must be reset when connecting to another destination.

Tests should pin down a destination column the origin lacks (not compared), an origin column the destination lacks (left out), CHAR padding, NONE against a real set, and a key whose two columns use different sets.